On Linux and macOS, choosing a Windows DLL whose path contains a backslash, double quote, asterisk, question mark, angle bracket, pipe or colon lets setup carry on, but Wine can never open such a library. Refuse it up front, naming the path and saying why, so the user can move the file.

Today makeBackend checks that the chosen file is a Windows DLL, records its architecture, and goes on to look for the matching gbp-bridge executable in bridgeFolders(). Off Windows the library is reached through Wine, which maps the file system as drive Z: and treats backslash as a folder separator. Characters such as a quote or colon are not legal in Windows names, so a path containing any of them never reaches the bridge unchanged. The failure would probably show up later in a confusing way. I'll test the absolute path from QFileInfo against one regular expression, guarded by #ifndef Q_OS_WIN. The check goes after the architecture is known and before the bridge search, so a bad path is reported first. A static QRegularExpression avoids recompiling the pattern.

The error text starts with the absolute path, then explains the problem and suggests moving the file. Tests should create folders named with a quote and with a backslash, put a valid PE header inside, and expect no link and an error beginning with that path followed by ": Wine cannot open".